The struct describing a folder or registry root to walk is called just `Place`. That name is too generic now that other kinds of places (protected folders, place tables) are handled nearby. Give it a distinct name so the kinds can't be confused or collide, with walking behaviour unchanged.

Today `Places` holds an array of `Place`, each a `PlaceUse` plus a root that is either a full folder path or a key path below HKEY_LOCAL_MACHINE. This tool's `WalkFolder` takes a `const Place&`, and the loop in `wmain` binds each `places.list[p]` to one before choosing between folder and key walking. "Place" also appears in `ProtectedPlaces`, in the `kPlaces` spec table and, probably, in the place tables that the protected-folder code now includes. A bare `Place` type is ambiguous and likely to clash once these headers meet in one translation unit.

I'll rename the type to `WalkedPlace`, which says what it is: a root that gets walked and recorded. I prefer that to a namespace or a type alias. Every use is a plain reference or the array in `Places`, so the rename is mechanical. An alias would keep the vague name alive. The fields and `IsKeyPlace` stay as they are. The other users need the same edit: `FindPlaces`, `PlaceOfFolder`, `WalkFolderPlace`, `WalkKeyPlace`, `CompareWithSnapshot` and the drafting functions. A check should confirm that the build is clean and that the folder, file, key and value counts this tool reports do not change.